Today the working can only be steered by choosing a method, with the formula as the default. Different schools teach quadratics in their own notation and prefer their own method. A user should be able to pick a school, so the lines are written the way their class expects. Leaving the method unset should give that school's usual method.

The public entry points WorkOut and WorkOutWithSketch take a WorkingMethod that defaults to WorkingMethod::Formula. That single value goes down to ExactMethod and on to MethodLines and TurningPointLine. Nothing in that path carries a notation, and there is no way to say "no preference". So I am replacing the method parameter with a WorkingChoice defaulted to {}. It holds an optional method and a school id, and it comes from schools.hpp instead of methods.hpp. An optional is better than adding a "school default" enum value, because every existing switch over WorkingMethod would otherwise need that case. When no method is given, MethodFor asks SchoolMethod. It passes givenAtOnce, whether a is 1, and whether half of b is short.

Several places have to change with it. The module's function-pointer type and the exported VeltrixWorkOutWithSketch need the new parameter. BoundedMethodLines should treat a missing method as the formula, so no MethodNeedsExactValues line appears. An unknown school id should fall back to GeneralSchool. Tests should cover three things: a default choice still matches the old formula output, an unknown id behaves like the general school, and a school with no method chosen gets its own method.